An analysis run goes wrong when even one listed recording is missing or has a suffix the birdnet library does not read. The library rejects the whole predict call, so every good recording in that batch fails along with the bad one. A thread count above the machine's logical CPUs is also rejected by the library. The wanted behaviour: files the library would refuse are reported as "Could not read …" and the rest are still analysed. Worker counts are kept within what the machine allows, so a high `threads` value no longer aborts the job.

Today the job hands every recording straight to `engine::predict_files`. Afterwards it asks `engine::unprocessed_files` which inputs the engine skipped, and reports those as unreadable. That only helps when the engine gets far enough to produce a result. birdnet validates a predict call's inputs up front: a path that is not an existing file, or whose upper-cased pathlib suffix is not in its soundfile format list, fails the call outright. The `threads` argument is passed through after `at_least_one`, with no upper bound. The library compares `n_workers` against psutil's logical CPU count and refuses anything larger.

I want to copy the library's own check here so refused paths never reach it. I could catch the exception and retry without the bad path, but that means parsing error text and repeating runs. Instead I read `SF_FORMATS` from `birdnet.utils.helper` when the library exposes it, upper-casing each entry through Python. If that import or attribute fails with an ordinary Python exception, I fall back to a fixed table of the suffixes birdnet 1.3.1 reads. Anything that is not an `Exception` is rethrown.

The suffix has to match pathlib's rule: the last dot in the final name component, with no suffix for a leading dot or a trailing dot. ASCII suffixes are upper-cased by hand. Non-ASCII ones go through Python's `upper` so the case mapping agrees with the library's. The existence test uses `platform::kind_of_noexcept` and requires a regular file with links followed. It is done just before each run, because files can vanish between listing and predict. For worker counts, `max_workers` asks psutil for logical CPUs, falls back to `os.cpu_count`, treats None as 0, and clamps to at least 1.

Other places have to follow. The run lambda skips refused indices, returns None when nothing is left, and the closing pass must guard `unprocessed_files` against that None. Refused recordings are then printed as "Could not read". The completion handler treats a per-file result with a non-empty unprocessed list as unreadable. It also stops taking the truth value of the result's inputs, which is probably a NumPy array. I add a comment noting that `unprocessed_files` iterates the library's set rather than testing it. The run state gains a per-recording unreadable flag, guarded by the existing mutex.

Tests should pin down the following. A batch with one missing file and one `.txt` file still analyses the good recordings and prints "Could not read" for the two bad ones. `library_suffix` returns empty for "name.", ".hidden" and names without a dot, and upper-cases "a.wav" to ".WAV". A directory named like "x.wav" is refused. A `threads` value far above the CPU count still runs.